When an ingredient is added to a recipe through the ingredient picker, its quantity can only be entered in the ingredient's own unit. Users often think in another unit, for example grams for something bought by the kilo, and have to convert by hand, which leads to wrong line prices. The picker should offer the units the chosen ingredient can be expressed in and keep the unit the user picked. It should price the line from the converted quantity and put that unit into the recipe row. If a quantity cannot be converted, confirming should fail with a clear message.

Today `ListView1Change` copies only the name, purchase price and purchase quantity of the selected row. The unit in the recipe row comes straight from the picker's `spalteEinheit` column, and the line price takes `Feldwert(menge)` as if it were already in the ingredient's unit. The picker state has no data to work with. So it cannot know which units an ingredient supports or how to convert between them. I'll give it a `daten` pointer, set in `FuellePicker` before the first `ListView1Change`. On each selection I'll fill `einheiten` from `EinheitenFuer` for the row's number. The current `einheit` stays when the list contains it, otherwise it becomes the first entry. `einheitenNr` records which ingredient that list belongs to.

`wirksameEinheit` is what callers read. I don't want them to trust `einheit` blindly, because the selected row may not be the one `einheitenNr` was built for. In that case it rebuilds the list and applies the same keep-or-first rule. Without data, or without a valid non-negative number, it returns the row's own unit. `mengeInZutateinheit` returns nothing when no ingredient is selected. Without data it returns the raw quantity, since that is already in the row's unit. Otherwise it converts through `InZutateinheit`. `EinheitFehlt` passes on the conversion's `fehler` text only when the conversion yields no quantity, so the dialog can refuse OK.

Other parts change with this. The line price and the row text take the converted quantity and `wirksameEinheit`. The dialog gains a unit combo box and the new refusal on OK. `PickerFuerZeile` sets the unit before selecting the ingredient, so an existing row's unit survives when the ingredient still offers it. The recipe form probably has to check row units before a recipe changes. Tests should pin down a unit kept or replaced across selections, the price using the converted amount, and the no-data fallback. They should also check that a quantity that cannot be converted blocks confirmation with the conversion's message.